Polling the draw feed builds a request URL that carries the account password, and that text is left behind in freed memory after the fetch. The password should not outlive the request in memory, just as with the login request.

Right now `poll_draws` passes `draw_feed_url(ctx, lottery)` straight into `http_request` as a temporary. The string holds the password, and it is destroyed without being cleared, so the bytes stay in released heap memory. A short URL could stay in the string's own inline buffer instead. I want the URL in a named local so I can clear it with `wipe` from text/secret.h as soon as the request returns. I clear it before the `reply.ok` check so the failure path clears it too. The same pattern applies to `login_url` in `ask_login`, and to the environment password and `Login` copies, so those change alongside.

One gap is that if `http_request` throws, the wipe is skipped. A guard object would cover that, but the call sites elsewhere use the plain call, so I am keeping it consistent. Whether `http_request` keeps its own copies of the URL still needs a look. A test should check that polling behaves the same on success and failure, and that `wipe` leaves no password bytes in the string.